When an upload fails because the drive already holds an item of that name in the folder, the transfer list shows only the generic "transferring failed" text. The user cannot tell why the upload failed or which name clashes. A failed row should show the drive's own reason when it gave one, naming the taken file. Rows without a reason keep the plain failure text. The row's date must still sit after the longer text, not on top of it.

Today fillRow in CLXTransferViewController hides the progress field for a failed upload or download. It always puts LocalizedText("TransferControl_TransferingFailedTxt") into downloadFaildField and shows timeField beside it. Nothing about the item can change that text. I want the drive (Box, on a 409 for a taken name) to record a reason on the DownLoadAndUploadItem, and the row to prefer it. The item therefore needs a failure reason guarded by m_fieldLock, like its other fields. It should clear in setState whenever the new state is neither DownloadFailed nor UploadFailed, so a retry does not carry the old message. The row falls back to the generic text when the reason is empty. That keeps drives that set nothing, and failures with no useful cause, unchanged. A Box 409 for a full account probably says nothing of names and should leave the reason empty.

The text can now be much longer than the generic string, so the date placed after it could overlap. After setting the text I ask the cell to lay its fields out again, through layoutFields, instead of relying on positions fixed for the short string. The view test should set English and give one failed item the localized name-taken reason, with "%@" replaced by the file name. A second failed item gets no reason. The test checks that each row's field shows its own text and that the first is visible. It also checks that timeField's x is at least the field's x plus the reason's measured width.